In the validator window, double-clicking a row in the inconsistencies grid or a line in the file view only shows the "unavailable" message. The three search actions (by interval, by number, by date of sending) do the same. A user checking a file needs to double-click an inconsistency and land on the offending line, then see that line's record broken into its fields. The three searches should actually query the data already sent and show the results. A line whose record type the layout does not know should get a clear message saying the type is invalid for this file.

Right now TfValidador sends every placeholder action to Indisponivel(). That covers the print actions, the three search actions, the grid's doubleClicked and the file view's duploClique. So the two ways a user looks at a problem line do nothing, and the menu entries for searching the data sent are dead. The print actions can stay on Indisponivel for now. The three searches and the two double-click paths need real handlers.

For the double-clicks I want one shared step: set LinhaAtual, then open a record viewer. The grid and the file view differ in how they find the line, and the grid path also scrolls the file view to it. In the grid, the current record of cdsInconsistencias has a LINHA field. It looks 1-based, since the file view's status bar shows LinhaDoCursor()+1, so I subtract one. In the file view, LinhaDoCursor() already gives the 0-based line. I keep those two differences inline in the lambdas and put the common part in an AbreVisualizador() method. That is better than two handlers that each build the viewer.

The grid path needs guards. If cdsInconsistencias is inactive or empty, FieldByName would read nothing useful, so I return early. I also scroll RichEdit1 with LinhaNoTopo only when LinhaAtual is below QuantidadeDeLinhas(), because an inconsistency can point past the loaded text. The file view path needs a guard of its own: when RichEdit1 is Vazia(), there is no line to open, so I show "Não há linhas para exibição" instead of opening an empty viewer.

Before exec'ing the viewer, AbreVisualizador checks the record type. I take the first two bytes of Linhas.Linha(LinhaAtual), clamped with std::min so a short or empty line doesn't overrun, and convert them with TextoParaExibicao. If the result isn't exactly two characters, or CamposDoTipo returns no fields for it, I show "Tipo … inválido para este arquivo" and stop. The grid path can reach AbreVisualizador with a LinhaAtual that doesn't pass the range check I use for scrolling. Whether Linhas.Linha handles such an index safely still needs a look. I create TfFormulario once in the constructor next to fConfirma_Midia and run it through AjustaFormularioResolucao the same way. That means adding the include and the member, plus a forward declaration in the header. How the form gets the current line and type, whether it reads them from this window or needs them passed in, is something I still have to confirm inside TfFormulario.

For the searches I wire each QAction to its own slot: PesquisaPorIntervaloClick, PesquisaPorNumeroClick and PesquisaPorDataDeEnvioClick. I keep the SQL building in static helpers: SqlDadosEnviados wrapping a WHERE remainder, SqlPorIntervalo taking two QDates and a prefix, SqlPorNumero, and SqlPorDataDeEnvio parsing the user's entry. Making them static keeps them free of UI state so they can be tested on their own. A shared MostraDadosEnviados runs the query on cdsTempo1 and shows either the result or an "empty" message. The header needs QDate for this.

Tests should pin down a few things. The SQL helpers need to produce the expected text for typical and boundary inputs, including a one-day interval and malformed date entries. Double-clicking an empty grid must do nothing. Double-clicking an empty file view must show the "no lines" message. A line shorter than two characters, or one with an unknown type, must produce the invalid-type message and not open the form. A valid grid row must put LinhaAtual at LINHA−1.